The main window cannot be resized or maximized. Its size is fixed, so long values get cut or crowded: the project path, the save folder, the area file's name, and the tile-range, tile-count and source lines. The log also stays a small fixed strip. I want the window to open at today's size, treat that as its minimum, and allow both enlarging and maximizing. Extra width should go to the fields and to the two columns of the area box. Extra height should go to the log. Any text that is cut should still be readable in full.

Right now `BuildControls` gives the central widget a fixed size of `kClient`, and the constructor locks the layout with `SetFixedSize`. The window flags also leave out the maximize button. Every control has absolute geometry inside `jobPanel`, which is 496 by 285, and inside `areaBox`. The log sits at 0,285 with a size of 496 by 149. Nothing responds to a size change. Some labels also work against the fixed frame. `projectSourceLabel_` has a minimum width of 460, and `tileRangeLabel_`/`tileCountLabel_` have a minimum of 330 and call `adjustSize()` whenever `StateChanged` sets their text. That means a long line can run past the download button at the right. `areaNameLabel_` is pinned by `setFixedWidth(140)`.

I don't want to rebuild the whole form as nested layouts. The pixel positions are deliberate, and the default size has to look exactly as it does now. So I'll keep the absolute geometry and add a small helper, `Growth`, attached to a container. For each registered child it records how much of the container's extra width goes to the child's x and to its width, stored as a `Share`. The full form is probably x, y, width and height, but I only use the first and third. Three cases cover the panel: fields that widen, controls at the right edge that follow, and the area box itself, which widens. Inside the box the two columns split the growth. The left edits widen by half. The right captions, the thread-count edit and its arrows move by half. The right edits move by half and widen by half. The save folder and the area name take the full width, and the buffer caption, buffer edit and the two area buttons stay with the right edge. For height, a plain `QVBoxLayout` is enough: `jobPanel` at a fixed height of 285 on top and `logView_` with stretch 1 below. At the minimum size the log therefore stays at 285 and 149 high.

The window then gets a maximize button and opens with `resize(minimumSizeHint())`. The client has a minimum size of `kClient` rather than a fixed one, so the default size is also the smallest.

Labels need care. If `Growth` drives their widths, nothing should fight it. The minimum widths and the `setFixedWidth` go, replaced by a plain `resize` to the default width. `adjustSize` also goes, because it would throw the grown width away on the next text change. The three status lines now end at the download button and are simply clipped there. To keep the clipped text reachable, `ShowProjectSource` and `StateChanged` set each label's tooltip to its text. `ShowOpenedFields` clears the tooltips along with the text, so a stale tooltip can't outlive a blanked line. The area file's name is cut to its label's width by `ShowAreaName`, and that width now changes. So I need a `resizeEvent` override, declared in the header, that re-shows the name whenever an area file is set.

Line edits get narrower than their text at the default size and wider later. I'll run every `QLineEdit` under the client through `ShowStartOfSetText`. It probably keeps the beginning of programmatically set text visible rather than the end. I still need to confirm that it behaves well on resize.

A test should pin the default size. At the minimum, every geometry should match the old values, with the log at y 285 and 149 high. After widening by some amount, `projectNameEdit_` should be that much wider, `openProjectButton_` and `downloadButton_` shifted by it, and the right-column captions shifted by half. After a taller resize, only the log should grow. A test should also check that the tooltips equal the label texts after a state change and are empty after opening a project while idle.